A transfer can be written and posted on a day that is already closed, unless every caller remembers to check the closing itself. Transfers should refuse a closed day themselves, the same way issues already do, so that stock for a closed period cannot change through them.

Today the header of the transfer write says that `writeTransfer` writes the transfer with its issue and posts it. It also says the source's stock is tested after its stock rows are taken. Nothing in the header says who refuses a closed day, so callers probably do it, or some of them skip it. The returns and receipt-confirmation headers are moving the same way. Returns now defer closed days to IssueWrite.h, and receipts refuse a closed `putDate` after the posting. So transfers should follow the issue rule too, not keep a separate caller-side check.

I place the refusal after the posting, as IssueWrite.h does. The closed-day test then probably runs in the same transaction, once the posting has locked what it needs. A refusal throws EUserExcept, and the caller rolls everything back, including the paired kind '2' issue. For the same reason I reword the stock-test comment to say "after the posting".

The implementation behind `writeTransfer` still needs a look to confirm it calls the shared closed-day check. A test should check two things for a transfer dated on a closed day. It is refused, and afterwards no transfer, issue or stock movement remains.